Several LSP test files each define their own copies of small helpers: the method check, the range of a needle's nth occurrence, and a protocol location builder. These copies have drifted apart in signature and behaviour. The tests should share one version of each so they stay consistent and are easier to maintain.

This test file defines `method_is` with a `const std::string&` parameter and a `range_in` that finds the `nth` occurrence of a needle, checks with `EXPECT_NE` that it was found, and returns `range_of` over it. Other test files repeat the same code with small differences. One `range_in` has no `nth` parameter, and one `method_is` takes a `const char*`. I want one copy of each in the shared testing helpers, where `range_of` and `applied` already live. There `method_is` takes `std::string_view`, so string literals, `std::string` and `const char*` callers all work. `range_in` keeps `nth = 0` as the default in the header, so callers that pass no index behave as they do now.

In this file I delete the local definitions and bring in `testing::method_is` and `testing::range_in` with using-declarations next to the existing ones. Call sites stay the same. `EXPECT_NE` inside a helper still fails the calling test, so the check on a missing needle is not lost. The other test files need the same cleanup, along with a shared `location` helper. No new test is needed. What must hold is that all these tests still compile and pass on the shared helpers.